The transfer stats now carry a SHA-256 of the sent content and a flag saying the server's own hash of the stored file matched. Without that flag, the check falls back to the server's byte count alone. The test FTP server can't be made to offer HASH and then answer with a digest that differs from the stored file's. So there is no way to test that a mismatch is caught rather than trusted. Tests also need an easy way to tell whether some other real server they start on 127.0.0.1 is accepting connections yet.

The test harness starts ftp_server.py as a child process, passing arguments built from a Faults value. Right now Faults can do two things. A quota fills the disk at a given number of bytes and gives a chosen reply to the transfer that passes it. stallAfter, optionally with stallAlways, stops reading a data connection. Neither lets a test control what the server says in answer to a HASH command. The client side now records sha256 and verifiedByHash in TransferStats, so a test needs a server that advertises HASH and then lies, to show the client notices.

I'll add a wrongHash bool to Faults, defaulting to false, and append --wrong-hash to the arguments when it is set. This is the same pattern the other faults follow. The server script still needs a look: it has to accept that option, offer HASH, and answer with a SHA-256 that is not the stored file's. The header comment describing the faults gets a matching sentence. I considered making the wrong hash a value the test passes in. A bool is enough, though, because the point is only that the digest differs. Keeping it a bool also leaves the computing of digests to the script.

Tests that exercise hash verification will probably start other real servers on loopback as well. waitUntilAccepting already has the probe they need: it opens a socket, connects to loopback(port_), closes it, and checks whether the connect succeeded. I'll pull that probe out into a static accepting(port) and make it and loopback public, with a comment saying they serve the other servers tests start. waitUntilAccepting then just calls accepting(port_), and its deadline, the early-exit check and the sleep between tries stay as they are. Everything after these two helpers goes back under private.

A test should use a file whose real digest is known. With wrongHash off against a server that offers HASH, the test should see verifiedByHash true and sha256 equal to that digest. With wrongHash on, the transfer must not be reported as verified by hash; whether it fails outright depends on the client, which I still need to check. It should also pin that sha256 stays empty until the file is done.